Text and JSON that get embedded in JavaScript are escaped by separate hand-written routines: one in the notification center and another in the Cobalt JSON writer. They treat `<` and the U+2028/U+2029 line terminators differently. I want one shared escaping behaviour in the platform string utilities, so every place that builds script text handles quotes, control characters, `<` and line terminators the same way.

Right now `postJSNotification` builds a call to `kReceiveMessageFunction`. The notification name goes through `escapeForScript`, which I still need to check. The userInfo goes through a local `jsonForScript`. That function rewrites "</" as "<\/" and turns the UTF-8 forms of U+2028 and U+2029 into `\u2028`/`\u2029`. Cobalt's `scriptStringContent` does similar work with slightly different rules: it escapes `<` as `\u003c` only when a `/` follows, and it checks the line terminators with its own bounds test. Having two copies invites drift. Instead of promoting one of them, I'm putting `escapeScriptString`, `scriptStringLiteral` and `escapeJSONForScript` in the platform Strings file, and both callers will use them.

The shared versions always emit `\u003c` for every `<`, not just before `/`. That is a simpler rule and gives the same result when the script runs. Escaping `<` across the whole JSON text is fine, because `<` can only appear inside JSON strings. The line-terminator check uses `compare` with a length of 3, so a truncated E2 80 sequence at the end of the text is copied through unchanged instead of being read past the end. Cobalt has to switch to `platform::scriptStringLiteral` and include the header, and any other callers of the removed helpers still need a look.

Tests should cover:
- names containing quotes, backslashes, newlines and control characters;
- userInfo values containing "</script>";
- both line terminators, in names and in userInfo;
- a lone trailing `\xE2` or `\xE2\x80`.